The layer list's drag-and-drop is barely pinned by tests. Only a row dragged onto another row is checked, plus one drop of a row onto itself. Nothing covers letting a row go in the empty space below the last row. Nothing covers pressing a row that is not yet current, or a list long enough to need more than a few rows. Such a drop must leave every row in place and still standing for a slot. It must record only the steps it really makes, and Undo and Redo must move cleanly between them. Regressions here would quietly corrupt the layer order or the undo history.

Today the drag helper in LayerDragTest takes a source row and a target row. It presses on the centre of the source and nudges 20 pixels up or down depending on whether the target lies above. It then lets go either near the top-left of the target, when dragging upward, or at its centre. There is no way to ask for a drop in the list's empty area below the last row, so that case is never exercised. The only other check is tucked at the end of draggedRowIsOneUndoStep, where row 3 is dropped on row 3 and the stack must hold one step.

I want a sentinel target, a constant called below set to -1, meaning "under the last row". For it I take the last row's rect and shift it down by two row heights, which should land in empty viewport. I also need to stop treating the sentinel as an upward drag. The old test "to < from" would be true for -1, so I compute an explicit up flag that is false for below, and use it for both the initial nudge and the drop point.

The X11 skip currently lives in the first test. With a second test method it would have to be repeated. Moving it to initTestCase would skip the test classes that run after this one, as the existing comment warns, so init() is the right home. It then runs before every test in this class only.

The new dropRow test is data-driven over 4 and 12 rows. The cases are the last row dropped below itself and onto itself, each with and without the row already current, the first row onto itself, and the second row dropped below the last. The expected order comes from moving from to end in the design's list. To get room below the last row I shrink the icons to 16 by 16 and make the widget 200 by 700. I still need to confirm that 12 such rows leave empty space at that height. If the list filled the viewport, the below case would really land on a row.

The steps a drop should add are what I want pinned. I call setClean and note the stack count after any setCurrentRow, so that preselecting a row is not counted. A press on a row that is not current should choose it, as a click does, and that shows up as an "EDIT" step. A real move adds "MOVETO", and a drop where the row already is adds nothing. I collect the texts of the new commands and compare them exactly. isModified must agree with whether any step was added.

Beyond that, the test must check that the view's count stays at rows and that the list order matches. It must also check that every row is still ticked, using the ticks helper, since a drop could otherwise lose or duplicate the slot a row stands for. Undo and Redo are walked three times with setIndex. Back at the start the stack must be clean and the current row must be what it was. At the end the order is the moved one and the current row is the end index. This catches a drop that leaves stray state which only shows after a round trip. The trailing self-drop in draggedRowIsOneUndoStep, with its undo before it, can go, since dropRow now covers it more fully.